The "delete history" menu item does not behave exactly like typing `delete -ch` on the selection. It builds a command string from the selected names and runs that as a separate command, ignoring the call it was invoked on. Its undo should be one step on that call, undone just as `delete -ch` is, and any selected name should work however it is spelled.

Today `deleteHistoryCommand` reads `activeSelectionNames()`, glues them into the text "delete -ch" with each name wrapped in double quotes, and hands the string to `dg::runCommand`, discarding `call` with a void cast. That has two weak points. Whatever undo the nested command records probably belongs to it, not to the menu item's `HostCall`, so undoing the menu item may not match undoing `delete -ch`. And quoting by concatenation breaks if a name ever contains a quote or anything else the parser treats specially. The real work already lives in `deleteCommand`, which only pulls names from `objectsOrSelection(call.objects())` and the flag from `isFlagSet("ch")` before checking everything and recording its undo on the call.

Rather than escape the string better, I'll move that body into a helper that takes the call, the name list and the history flag. `deleteCommand` becomes a thin wrapper over it, and the menu item calls it directly with the selection and `true`. The menu item keeps returning success silently on an empty selection, so it never reaches the helper's "Nothing to delete" error. With `runCommand` gone, the `dg/command_hook.h` include may be unused; I need to check nothing else in the file depends on it before dropping it. Tests should check three things: one undo after the menu item restores the history just as undoing `delete -ch` does, a name containing a quote is handled, and an empty selection does nothing and reports no error.